The workload driver reports only one memory figure for making items. That is the cost when every variable's value is asked for and set on the item. Items are about to gain a cheaper way to hold plain scalars, and once they do, the existing `make` step will measure only that cheaper path. We still need a separate, memory-only step that builds the same N items with every variable's value asked for and set. It should report resident bytes per variable, so both host styles can be compared from the command line without saving any files.

Today `Make` builds N items of class C, each with six doubles and four strings, through `MakeItems`. Every variable goes through `AddVariable(...)->Set(...)`, so a full value object exists per variable. The shared helper is changing to take an `asValues` flag. By default the item stores its own scalars through `SetVariable`, and with the flag it keeps the old `AddVariable` path. `make` will therefore measure the scalar path. The benchmark gets a matching `BM_MakeItemsAsValues`, and the command-line driver needs the same counterpart.

I'm adding a `MakeValues(long n)` step. It builds the workload model and an empty case, samples `ResidentBytes()`, and calls `MakeItems(c, n, true)`. It then prints the resident growth divided by ten times n, under a distinct name, `bytes_per_variable_values`, so the two runs don't collide in whatever collects the output. It saves nothing and runs nothing after the items are made, because the only point is memory. Reusing `MakeItems` instead of copying the loop keeps the names and values identical to the other path, so the two figures differ only in how values are held.

Dispatch in `main` accepts `make-values` only when `argc == 3`, mirroring how `make` insists on 4. The usage text and the header comment both need the new form. A check should confirm that `make-values 10000` exits 0 and prints one `bytes_per_variable_values` line. The figure should be at least the one `make` reports, since the value path holds full value objects. Note that n of 0 would divide by zero, just as in the other memory steps.